The C++ sources and tests are formatted unevenly. Many lines run well past the width the rest of the code keeps to: long EXPECT calls, function signatures, constructor initialisers and lambda-heavy calls. Trailing comments are aligned with varying gaps, and some switch statements put several cases and their returns on one line. This makes reviews noisy and side-by-side reading awkward. I want one consistent, tool-enforced layout across the whole tree, covering headers, sources, fakes and tests, so later changes show only real edits. Behaviour and test outcomes must not change at all.

Right now the code mixes hand wrapping with very long lines. In the main window clipboard test, the `text.startsWith(QString::fromUtf8(...))` check, the `png.save(QDir::current().filePath(...))` call and the `qGray(png.pixel(...))` sum inside the `dark` lambda all go past the width the other code keeps to. `AuthorBlock` and `EntryLine` expectations do the same. Elsewhere, `PdfTarget`'s declaration and definition sit on one long line each, `TRig`'s initialiser packs `Content{...}` behind `Puzzle(puzzle)`, and the fake paint device's `metric` switch crams cases and returns together. Trailing comments are aligned with two or more spaces, as in `TPrintContent`, `TRecorded` and the `dark(...)` expectations.

The cause is that nothing enforces a style. Each file carries whatever its author typed. I'd rather not fix this by hand, because hand fixes drift again. So I'll run the formatter over every file at once and take its output as the baseline, with a column limit and trailing comments aligned at least one space after the code. That means accepting some layouts I wouldn't choose myself. An example is the break right after `MakePuzzle(` when a lambda argument is involved, with `settings` pushed onto its own line in `AnswersStandLeftWhenDefinitionsAreNotAtLeft`. Tuning the config around each oddity would cost more than it saves. What matters is that the result is reproducible.

The one place I need to read closely is the expected clipboard string. It mixes `+` with adjacent string literals: `"  3 " + std::string(60, 'Q') + "\r\n"` is followed directly by `"DOWN\r\n"`. Adjacent literals join at translation time, so `"\r\n" "DOWN\r\n" ...` is one literal, whatever the line breaks. Putting each operand on its own line leaves the expression exactly as before. I also check that the `\x93`/`\x94` escapes and the `\u201C`/`\u201D` literals come through byte for byte, since the formatter only moves whitespace.

The `dark` lambda's loops and the comparison `< 128` keep their meaning when the `png.pixel` arguments wrap onto a second aligned line. The `metric` switch gets one case label per line and `return` on the next. The fall-through group for `PdmDpiX`, `PdmDpiY`, `PdmPhysicalDpiX` and `PdmPhysicalDpiY` still ends in a single `return Dpi`. Comment text stays word for word; only the gap before `//` shrinks. The `if (const qsizetype at = ...; at >= 0)` lines in `PrintHeader` gain a line break before their `TextOut` call. They still have no braces, so the body stays exactly that one statement.

This has to cover the whole tree in one pass. That includes the `PdfTarget` header and source together, `TPrintContent`, the manuscript pages, the recording fake and every test file. Formatting only some files would just leave a second style behind. Any style settings file probably belongs at the project root, where editors and any check will pick it up. Whether CI should fail on unformatted code still needs a look. It's worth doing soon so the tree doesn't drift back.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check: the clipboard text, the SVG and PNG pixel counts, the entry-number padding, the author block and the manuscript layout tests should all pass as they did before. A second formatter run right after the first should change nothing. That idempotence is what shows the baseline holds, and a build with warnings on guards against an accidental token change.